After a saved request is opened, its recorded file time is reused by the next extraction even if the user has changed the areas, variables or other settings in between. That stamps the new, different output as the old one. The recorded time should apply only while the settings still match the opened request. The output folder and root name may differ.

Today `ExtractRunner::extract` copies `state.openedFileTime` into the inputs. `RequestActions::apply` sets that value when a request is opened, and `extract` clears it only after a successful run. Nothing ties the value to the request it came from. Any edit to the controls before Extract still inherits the time. A failed or cancelled run also leaves it set for whatever runs next. The real condition is "the controls and the generator still stand as the opened request says". A flag that only one event clears cannot express that.

So I will drop the field from `ApplicationState`. `RequestActions` will keep the opened request, stripped of its run record, output folder and root name, together with its parsed time. At extract time it compares that against `currentRequest()` and returns the time only on a match. `ExtractRunner` then just asks `m_window.requests().recordedFileTime()`. After a run the draw count probably advances, so the next comparison fails without any explicit reset, but that still needs a look. Tests should pin three cases: changing any choice drops the time, changing only the folder or root keeps it, and reopening replaces it.